The source formatting is inconsistent with the style we want. Function and test bodies open their brace at the end of the signature line, short loops are squeezed onto one line with their body, and similar small layout choices vary from file to file. I'd like one consistent layout across the tests, benchmarks and controls: function bodies open on their own line, loop bodies sit on their own line, and the rest follows the same rules. Behaviour must not change. This matters because inconsistent layout makes code harder to scan and fills later diffs with unrelated whitespace noise.

Right now every function in this GDI test file opens its brace on the signature line. That covers the fixture's SetUp, Memory and Fill, the free PlainProc, the WindowDc helpers, and each TEST_F body. Single-statement for loops keep their body on the same line. Examples are the SetPixel loop in Fill and the loops that read and check dev::LiveObjects, and the probe loop with its EXPECT_EQ. The layout is not wrong, but it is not the style we want, and the other files drift in similar ways. The benchmarks put loop bodies on the loop line and split short ifs over two lines. The static control writes short case bodies and a one-line StaticType on a single line. The list view's trailing comments are aligned unevenly.

The cause is the formatting rules, not any one file. So I fix this by changing what the formatter is asked to produce and then reformatting the affected sources in one pass. Hand-editing braces would only drift again the next time someone formats a file. The rules I want are these. A function body's opening brace goes on its own line, and that includes bodies produced through TEST_F, since the formatter treats them as functions. Loops never keep their body on the loop line. Case labels never keep their statements on the label line. Short functions are never collapsed. A short if without an else may stay on one line, which is why the two SkipWithError checks in the benchmarks join their condition line. An if with an else is broken out, as in PaintRectangle.

Because the formatter does this, several small consequences appear that I should expect and not fight. In the probes table in DrawsOnlyOnPixelsTheWindowShows, the column alignment gains one space after the "A's last pixel" entry so the entries line up. The nested conditional in PaintRectangle is re-indented under the new continuation rules. The trailing comments on the list view constants and record fields are realigned. In the record, a long run of aligned comments is split into shorter aligned groups. None of these touch tokens, only whitespace.

The edge cases to check are places where reformatting could change meaning. A loop body moving to its own line without braces still governs exactly one statement. EXPECT_EQ with a streamed message is a single statement, so that is fine. The kinds loop in LiveCountsFollowCreationAndRelease keeps its two-versus-one expectation intact. Any comment that lines up with code must still sit next to the right line. The "stock objects are not counted" comment stays on the GetStockObject call.

Everything that goes through the formatter has to change together. That means this test file, the benchmark file, the static control, the list view, and probably the rest of the tree, so that the rules hold everywhere and later edits do not produce unrelated reformatting. I still need to look over the remaining sources and confirm they come out the same way.

No behavioural test is needed, since nothing a test could observe changes. What should hold is that the existing GDI, window DC and benchmark code builds and passes exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the settings and the code agree.